Hyperlink payloads in the shared atom table are freed only from the oldest code forward, and the sweep stops at the first code any terminal's cell still uses. One old link left on screen or in scrollback keeps every newer payload alive. A screen without scrollback that prints thousands of 8 KB links can pile up megabytes for links nobody can see, and a closed terminal's links stay until some other terminal prunes. The table should keep roughly what live terminals show, free a closed terminal's links, and cap its total size in bytes.

Today `AtomTable` maps codes to payload strings and back. `pruneUnused` walks from `prunedUpTo_ + 1` toward `lastCode_`, erasing codes until the `isInUse` callback reports one as used, and then it stops. `Terminal::pruneUnusedAtoms` builds that callback by scanning every cell of both buffers of every registered terminal through `TerminalRegistry::forEach`. So the sweep only ever trims the oldest contiguous run of dead codes. A single link still visible near the start blocks everything created after it, however large. The table also has no limit on bytes, only on codes (`lastUsableCode`), and a terminal that is destroyed leaves its payloads behind until another terminal happens to prune.

I want to replace the "prefix of unused codes" model with reference counting. Each entry gets a `holds` count. `create` on a payload that already exists adds a hold instead of making a new entry, and a new entry starts with one hold. A new `dropHolds` takes a span of codes, decrements each, and erases an entry when it reaches zero. Each terminal then tracks its own held codes in a separate `HeldAtoms` member. It prunes against only its own cells, through `atomCodesInUse`, and gives up its holds when it is destroyed, so the cross-terminal scan and the registry dependency go away. I prefer this to keeping the global scan but erasing every unused code rather than a prefix. That still needs all terminals to be alive to answer, and it does nothing for a terminal that goes away. `release` keeps erasing outright regardless of holds, for callers of `TinyAtom` that manage atoms by hand.

For the byte bound I charge each entry its payload size plus a fixed overhead of about 96 bytes, covering its two map nodes and the string header, and track `retainedBytes_`. `create` refuses a new payload when `size > maximumRetainedBytes_ - retainedBytes_`. Writing it as a subtraction avoids overflow on the addition, since retained bytes never exceed the maximum. The maximum comes in through a new constructor, so the header needs a default value for `shared()` and plain `AtomTable table;` to keep compiling. `create` now takes a `string_view`, and so does `TinyAtom::create`. The lookup map is probably keyed on a view into the stored string. That is why the entry is emplaced first, the code map keyed from `stored.payload`, and why `eraseLocked`, now taking an iterator, erases the code map entry before the payload it points into.

Edge cases: holds saturate at `UINT32_MAX` rather than wrapping. `dropHolds` silently skips codes already gone, for example after a `release`. Codes are still never reused, so a stale code cannot hit someone else's payload. `hasUnprunedCodes`, `pruneUnused` and `prunedUpTo_` go. `retainedBytes` and `count` are added so tests and terminals can observe the table.

The old AtomTable tests about pruning prefixes no longer apply and come out. Tests should pin down two things. First, feeding 2,000 links of about 8 KB into an 80×24 terminal with no scrollback leaves the growth of the shared table's retained bytes, and the terminal's held bytes, under a few megabytes while the last 23 rows still resolve to their links. Second, destroying a terminal makes its link's code look up as nothing and returns `retainedBytes` to where it started.